When the AA text file is edited on disk after it was loaded, the app keeps reading AA bodies at the old byte offsets and shows garbage. It should notice that the file has changed and stop showing the wrong text. It should then ask the user whether to reload the file, keeping the category arrangement, or to go on with the file as it is. The user should not be asked again about the same change.

Today the document holds a store with a name and a body offset for each AA, and the bodies stay on disk. CMainFrame::ShowSelectedAA calls m_store.GetText with the AA index of the row, so an edited file yields whatever lies at those offsets now. The store is gaining a file stamp and HasFileChanged, but the document has to decide when the user is asked. I give CRidaxoDoc an optional CFileStamp of a change the user chose to keep. HasUnansweredTextFileChange is true when the store reports a change and the current stamp differs from the kept one. So a later edit to the file asks again. KeepChangedTextFile records the stamp.

ReloadTextFile loads into a fresh CAAStore and swaps only on success, so the arrangement stays. If the load fails, I still mark the change as kept. Otherwise every AA shown would ask again about a file that cannot be read. OpenFile must clear the kept stamp. Tests should pin down several cases. After an edit the question is pending. Keeping suppresses the question until the next edit. A reload clears the state. A failed reload leaves the store as it was.